A real-time thread that starts background work hands its SCHED_FIFO policy and priority to the new thread. That work then competes with the instrument at real-time level. Background threads need a way to put themselves back on the normal scheduling policy, and a test should show that this works.

A new thread copies its creator's scheduling policy and priority. Anything started from a thread that `raise(Level::Highest)` moved to SCHED_FIFO therefore also runs real-time. The existing `lower(steps)` only adjusts the nice value among normal threads, so it cannot help a thread that is already FIFO. I am adding `to_normal()`, which the calling thread uses to set SCHED_OTHER with a zeroed `sched_param` through `pthread_setschedparam`. Lowering never needs privilege, so I ignore any failure and keep the function `noexcept`, matching how `raise` never fails.

The test nests two threads. The outer thread raises itself, and the inner thread records its inherited scheduling, calls `to_normal()`, and records again. It asserts that the inherited policy is SCHED_FIFO and that afterwards the policy is SCHED_OTHER with priority 0. Machines without CAP_SYS_NICE or RLIMIT_RTPRIO cannot get SCHED_FIFO, so when `raise` doesn't return `Raised::Fifo` the test skips instead of failing.